When the app launches with a stored session and the chat service is unreachable, the window shows the sign-in form while start-up keeps retrying. That looks as if the user was signed out. Until start-up ends, the window should show a start-up state instead of the sign-in form.

Today the root view follows only sessionChanged. If there is no session, it presents AuthView. During bootstrap, LocalStore has no m_session until restore and the user fetch succeed. While the service is away, startUp keeps the stored session and calls retryStartUpLater, and all that time the sign-in form is on screen. A session-null check cannot tell "signed out" from "still starting", so the store needs its own flag. I'm adding it next to connecting, with the same assign-and-signal pattern: startingUp, setStartingUp and startingUpChanged, defaulting to false. The root view can then listen to startingUpChanged and choose a start-up screen.

The flag is set at bootstrap. It must be cleared on every path that ends start-up for good. Those are a hand sign-in that happens meanwhile, a restore that won't retry, a non-transient failure or a lost session, success right after apply, and the outer catch. It stays set only when retryStartUpLater is scheduled. The retry timer's bail-out paths probably also need to clear it, and I still have to look at those. Tests should check that a transient failure keeps startingUp true and no sign-in view appears, and that a refusal clears it and shows the sign-in form. A stale notice left by an earlier attempt also needs acknowledging once a retry succeeds.